The launcher commands, such as the system-information launcher, live inside the main window's shell code instead of in their own module. Move them into a dedicated utilities area of the source tree. Keep their marked user-visible texts covered by the translation-completeness test, so no string goes untranslated.

Today the main window keeps a `systemInformationCommand_` string for the system-information launcher, and the launcher behaviour probably sits directly in the window code. I want to pull the launchers out into a `varen::utilities` namespace. The window then holds a `LauncherCommands` pointer, exposes it through a `launchers()` accessor and connects it in a `wireLaunchers()` step, the same way it already treats reminders, contacts and note tools. That matches the existing pattern better than adding more ad-hoc members to the shell.

The new folder brings a side effect. The translation test builds its lupdate arguments from a fixed list of source folders. Any tr()-marked strings that move into "utilities" would drop out of the freshly generated .ts file, so the comparison would no longer cover them. I add "utilities" to that folder list. The test should still pin down that every marked text in the code, including text in the new folder, exists in the shipped translation files. The build files and the translation files themselves probably need a look too.